Every keyword-taking module function in the extension (fit, settle, refit, and the others of the same kind) spells out its PyMethodDef by hand. Each one repeats the fastcall adapter and the METH_FASTCALL | METH_KEYWORDS flags, and its docstring is a chain of concatenated string literals full of "\n" escapes. That is noisy, it is easy to get the flags or the "--" signature separator wrong, and the docstrings are hard to read or edit. I want these definitions to be short and uniform, with each docstring readable as plain text. What Python users see in help() and __text_signature__ must not change.

Right now fit_def, settle_def and refit_def are brace-initialised PyMethodDef structs. Each gives the name, then py::fastcall_method<&impl>(), then METH_FASTCALL | METH_KEYWORDS, then a docstring built from adjacent literals. The docstring starts with the text signature, then "\n--\n\n", then the description. The same pattern is repeated in the files for search_terms, fit_terms, subset_rows, merge_slices, evaluate and evaluate_many. The repetition is what makes it fragile. A definition could get the wrong flags for a fastcall-with-keywords adapter, and the signature separator has to be escaped by hand every time.

I'll add a small template next to fastcall_method in the py helpers: keyword_method<Impl>(name, doc). It returns the four-field struct with the fixed adapter and flags. Each definition then names only the implementation, the Python name and the docstring. I considered a macro, but a noexcept function template fits the style of fastcall_method and slot already there, and it stays type-checked. For the docstrings, raw string literals let the signature line, the "--" line and the blank line sit as real newlines. The result is what CPython parses for __text_signature__, and it stays legible. enumerate and enumerate_slice, which pass nullptr as doc, can stay as they are.

The edge cases are in the raw strings. The text must start right after R"( with the signature, with no leading newline. Otherwise CPython would not recognise the signature. Each docstring's text ends with its final period, just before the closing )" delimiter. For example, refit's last sentence ends in a period, and settle's "(NaN ... overflow)." ends in a parenthesis and then a period inside the text. A )" sequence inside the body would end the string early, so I must check that none of the docstrings contains one. Continuation lines such as search_terms' indented second signature line keep their leading spaces. The content is otherwise word for word the same. The defs are namespace-scope objects built by a call, not constant-initialised aggregates. That should be fine, because they are read only when the module is set up, but it is worth confirming.

A test should compare each function's __doc__ and __text_signature__ with the previous values. inspect.signature should still give the same parameters and defaults, for example scaling=True, weights=None. Keyword calls such as fit(p, cols, y, weights=w) must still be accepted, which shows the flags are unchanged.